Writing blocks to the phone can leave it half written. A block too long for the protocol is only caught when the run reaches it, after earlier blocks have already been sent. Blocks that came from a file made for another hardware id, or from a file with no hardware id, are written without any warning. Before a "Save all" or "Save selected" run sends anything, every block it will write should be checked. When the hardware ids do not match, the person should be asked first. If the answer is no, nothing at all should reach the phone.

Today `SaveAll` takes only the block list and `SaveSelected` takes the list, the selection callback and `toWrite`. Neither looks at the blocks as a whole before it starts. The only guard is inside `WriteBlock`: a block whose length exceeds 0xFFFF gets a message and is skipped. That happens one block at a time, in the middle of `writeRun`, so the blocks before it are already on the phone. Nothing compares where a block came from with the phone's hardware id.

I want one gate that runs before the first frame, `clearedForWriting`, built on checks that live in a shared `precheck.h` so the command line can use them too. If any block is uncarriable, the gate shows one box naming the blocks, and the run writes nothing. If a `HWidRule` is given and does not allow any hardware id, the gate collects the blocks whose origin has another id, no id, or no known origin at all. It asks Yes/No with No as the default. Any answer other than Yes ends the run Cancelled.

Doing this per block in `WriteBlock` would repeat the partial-write problem, so the gate is the better place. `WriteBlock` keeps its own length check for direct callers, now worded through the shared text. The rule is a defaulted `std::optional` parameter, so existing callers compile unchanged and get only the length check.

"Save selected" has a twist: the selection can change while the run goes on. The gate can only check the rows selected at the start. For a row selected later, I pass a `refusal` callback into `writeRun`. A non-empty reason shows a message and counts that row as skipped rather than asking mid-run. I also still have to guard against the list shrinking while it is being sorted, which `writeRun` already does.

Separately, the `DeleteDirectly` comment should state that a stop request ends the run after the block in hand. It should also say that blocks are deleted in ascending row order, so the first `done` of them are gone. The command-line delete path relies on that to report exactly what was deleted.

Tests should pin down several cases. An over-long block in the list sends nothing and shows one Ok box naming block 5 and its length. The same holds when that row is selected. When that row is not selected, the run writes without a box. A hardware-id mismatch in any file of the selection, not only the last file, asks once. So does a block from a file with no hardware id. The box names the file, the foreign id and the phone's id. Answering No sends no frames.